Loading a document tree from an INI file always starts a separate reader thread, even when the caller passes no progress callback. With no progress to report, that thread brings only its cost, including a stack that grows a page at a time. Loads without progress should read the file directly on the calling thread, and the resulting tree and source format should be the same as before.

At present LoadTreeFromIni always runs buildContents through std::async with std::launch::async, then polls the future. The wait interval is 8 ms when progress is set and 1000 ms when it is not, and only after the future is ready does it append to the tree and set the source format. The thread exists so a progress callback can keep running during the read. When progress is empty, nothing runs in the loop, so the caller blocks anyway and the thread adds only memory and scheduling cost.

I will check progress first and, if it is empty, call buildContents on the calling thread, append the result, call setSourceFormat with format, and return. That leaves the async path just as it is for callers that report progress. The `progress ? 8 : 1000` ternary becomes dead, but I'll leave it, since it's harmless. Exceptions thrown by buildContents now propagate directly instead of through future.get(). That behaviour probably matches, but I still need to check how the async path rethrows them. A test should load the same file with and without a callback and compare the resulting trees and source formats.